A form model can tell only two parties about changes: its view and one watch callback, which the session uses to follow the project. A preview pane that opens and closes also needs to hear every change, and it must be able to stop listening when it goes away. Today it has no place to hook in without displacing the session's callback.

Today the model holds two fixed slots, m_changed for the view and m_watch for the session. The protected notify path calls the view first and then the watch callback if one is set. Each setter overwrites its slot, so a third party such as a preview pane would have to take over one of them, and it could never unhook cleanly. I want a set of further listeners that can be added and removed at any time. Each one gets an id it hands back to remove itself. Keeping them in a std::map keyed by a rising counter means they are called in the order they were added, after m_watch. An erase by id is cheap and harmless if the id is already gone.

The tricky case is a listener that removes itself or another listener while it is being called. Erasing from the map mid-iteration would invalidate the iterator, so I iterate over a copy. The cost is that a listener removed during a notify may still be called once in that round, which I accept. I also need to include <map>. The pane will probably have to remove its listener in its destructor, and that wiring still needs a look. Tests should pin down the call order (view, watch, then listeners in order added), that a removed id is no longer called, and that removing from inside a callback doesn't crash.